The strict JSON parser accepts any nesting depth and reads the whole text before it reports anything. The shell parses messages from the page on the main thread, so it needs a way to cap nesting. The parse should fail as soon as the cap is passed, with a clear message. Existing callers should keep working unchanged.

Today `parse_strict` runs nlohmann's parser with a callback. The callback only tracks keys per object to catch duplicates. It ignores the `depth` argument, so deeply nested text is always read to the end. The bridge wants to pass a bound, so I am adding a `max_depth` parameter. Its default is the largest `std::size_t`, which keeps every current call working as before. `depth` counts the containers around the one that is opening. I therefore refuse when an object or array opens at `depth >= max_depth`. That way exactly `max_depth` levels parse, and one more level fails.

Returning false from the callback would only drop the value while the parser kept reading. To stop at once, I throw a small local type, `too_deep`. It does not derive from nlohmann's exception, so it needs its own catch. That catch turns it into "nested deeper than N levels". The header comment must describe this, and the bridge must pass its limit. Tests should check that exactly `max_depth` levels pass, with arrays and objects mixed, and that one extra level fails with that exact message. A long run of unclosed `[` should fail on depth rather than on syntax. The unbounded default should still handle 1,000 levels.